The GDI+ font face and font classes own raw GDI+ handles, a font family and a created font, and free them by hand in destructors. The draw device and the registered font collection do the same. This manual cleanup is easy to get wrong on early returns and copies. Ownership of these handles should be automatic and consistent across the GDI+ back-end.

Today GdiplusFace holds a raw GpFontFamily pointer marked "owned" and deletes it in its destructor. GdiplusFont holds a raw GpFont and has a user-declared destructor that only calls GdipDeleteFont. makeFace writes straight into face->family through out-parameters and then returns nullptr on several failure paths. It relies on the face destructor to clean up. The draw-device file already has a GdipOwned/GdipDeleter unique_ptr template, but it is local to that file. I want to move it to a shared header, probably with named aliases such as GdipFontFamily, GdipFont, GdipGraphics, GdipImage and GdipFontCollection, so the face and font headers can use them.

With owning members, GdiplusFont no longer needs a destructor. The face destructor keeps only its DC and measure-object cleanup. The creation code has to receive output in a local raw pointer and reset the owner only on success. Users change to family.get() and font.get(). getFont still returns nullptr if creation fails, because the owner stays empty. Registered::collection also becomes owned. The non-owning Registered::family stays raw because it lives inside the collection. A test should check that faces and fonts are created, destroyed, and drawn without leaks or double frees.